When a server goes silent during a queued download, either after sending the whole file but never confirming it, or halfway through the file, the queue worker should not stay stuck. The item should fail once the site's idle limit is reached, and not before. The worker should then be free within a few seconds, even if the server never answers the abort, so the next queued item starts promptly and downloads completely. Today a single unresponsive server can hold a worker far longer than its idle limit and stall the rest of the queue.

Today a queued download whose server stops talking fails at the site's idle limit (`m_downloadTimeout`). What happens next is the problem: ABOR is sent, and the server never answers it. The data socket may still be drained, or closed in an orderly way, as if the transfer were sound. The soundness check in `Drain` and in `CloseDataSocket` looks only at `m_queueRun` and `m_alive`. A transfer the client has already given up on can therefore still be treated as sound. That probably keeps the worker on the dead connection well past the limit.

My fix is to make the given-up state count. With `m_dataGivenUp` set, `Drain` should not read on, and `CloseDataSocket` should close with a zero linger, which resets the connection rather than closing it gracefully. In `OnDataSocket`, a queue item that is no longer `PLAN_WORKING` should take no more data while its worker comes to abort it. On the upload side, a local read failure should send the abort and return, instead of sending an `FD_CLOSE`. A server that has not yet taken the data connection then still gets an ABOR it can answer. I prefer bounding the wait after the unanswered ABOR over lowering the idle limit, because the limit is the user's setting and the item must not fail early.

There are two shapes to cover: "nofinal.bin", where the whole file arrives with no final reply, and "halfstall.bin", where the server stalls midway. Both come from the silent_transfer scenario. In the queue test I use one worker thread (`g_queueThreadCount = 1`) and two items, each with `PLAN_FAIL_MOVE_LAST`. The follow-up item, "next.bin", must then run on the same freed worker.

The test should pin down the following. The gap between the first and the second `UWM_DOWNLOAD_BEGIN` is at least 11000 − 500 ms, so the item did not give up before its limit. The same gap is under 11000 + 10000 ms. Workers end within 30 s. The silent item ends as `PLAN_ERROR`, and "next.bin" ends as `PLAN_FINISHED` with bytes equal to `QueueServedData`. Alongside this, a task-level helper for the scripted transfer tests checks a `JOB_ERROR` after at least the limit, a thread that ends within the limit plus 10 s, and the usual "Connection failed. Please check the network." log line.